The captain's record dialog shows, for each difficulty, the overall figures and the ten best victories, but nothing about universes the captain plays more than once. Someone who keeps replaying one universe, such as the day's universe, to beat their own score has no way to see their best there or how many tries it has taken. Each difficulty page should also list every universe played more than once at that level, with the latest one first. Each entry should give the number of games and the missiles, fuel and time of the best victory on it. When that universe has never been won, the figures should show dashes.

Today `StandingPage` builds one `QTableWidget` for the best victories. It sets five headers, a row height based on the font, columns sized to their contents with the last one stretched, no editing, and whole-row selection. It fills each row from the `RecordEntry` at the ranked index: missiles, fuel, a time from a local `Duration` helper, the universe or a dash, and the end date. If that row is the game just won, it selects the row. The page is a 280 by 176 `DialogLayout`, and that height is taken up by the figures line, the ranking rule and the table at 4,34,272,138. Replays are invisible in this dialog. The best list ranks victories across all universes, so a universe that is replayed but never reaches the top ten leaves no trace.

The record side can now answer the question. `RepeatedUniverses(record, difficulty)` returns a `UniverseBest` for each universe played more than once at that difficulty, with the one played last first. Each entry holds the universe number, a `Played` count, and an optional index of the best victory there by the ranking's rule. My job here is the presentation. I add a labelled second table under the best victories, with columns universe, games, missiles, fuel and time.

Configuring a second table the same way as the first would duplicate nine lines. So I move that setup into one helper that takes the row count, the header list and the accessible name, and a second small helper that fills a row from a list of strings. The figures are the same three for both tables, so another helper turns an optional entry index into missiles, fuel and time, or three dashes when there is no victory. Missing victories are a real case for the new table, because `Best` is optional, and the dash matches what the universe column already does. I keep the three figure headers in one list and add the other headers before or after it, so the two tables stay in step. For the time I stop using the local `Duration` and use `PlayTime` from the result panel header. The board's end-of-game page probably formats time with it, and the dialog should print times the same way. I still need to check that its format matches the old minutes:seconds form.

The space has to come from somewhere. I leave the best table exactly where it is. I put the new caption at y 176 and the table at 4,186,272,66, so the page grows to 256 dialog units tall. The dialog grows by the same 80 units: 302 tall, with the tabs 272 tall and the Clear and Close buttons moved down to y 282. Their widths and x positions stay the same. Sixty-six units only fits a few rows, but the table scrolls, and the latest universe comes first, so the one being replayed now is visible.

Some edge cases. When no universe has been replayed the table is still there with its headers and no rows, and the caption above it explains what it would hold. The highlighting of the game just won stays only on the best table. Picking a row in the replay table would mean matching indices against `Best`, and that can wait. The figures come from entries the record has already settled, so the clock stopping at the game's end, which the controller now does, keeps these times stable.

Tests belong mostly with `RepeatedUniverses`. Universes played once are left out. `Played` counts only games at the requested difficulty. The ordering follows the most recent play. `Best` follows the same rule as the best-victories ranking and is empty when every game on that universe was lost. For the dialog, it is worth checking that a never-won universe shows three dashes and that the header order lines up with the cell order.